Importing a workbook only checks the compressed file size and the total cell count. A small .xlsx or .ods can still hold parts that unpack to tens of megabytes, or more. The reader then inflates and parses all of it before the cell limit can refuse the file, which is slow and uses a lot of memory. We want such files refused early, with a clear "too large" error, based on how big the package parts are once unpacked. A 50 MB sheet should be rejected in well under two seconds.

Today ListParts opens the package with orcus's zip_archive over a blob stream. It collects every entry name and reads content.xml into a string when the package has one. It never looks at how large an entry is once unpacked. The only size guard is maxFileBytes, which applies to the compressed file, and maxCells, which can only act after orcus has parsed the sheets. A stored or highly compressible sheet therefore costs full inflation and parsing before anything refuses it.

I'm switching ListParts to libzip. For each entry, zip_stat_index gives the name and the declared uncompressed size without reading the data. ListParts will take the ImportLimits and add two fields to it: maxPartBytes (32 MB) and maxUnpackedBytes (128 MB in total). When a single part, or the running total, goes over its limit, the function stops with "the workbook is too large (N MB in part)". content.xml is read only after its size has passed the check, and a short read counts as damage. I'm using ZIP_CHECKCONS when opening so that archives whose local headers disagree with the central directory are rejected. The declared size is probably all we can trust here; once parsing is done through the package, that still needs a look. Error handling becomes zip_error_t in place of exceptions, and every path must free the source or discard the archive. The caller in ReadWorkbookBytes now has to pass the limits through.

The test builds a package from Other.xlsx and replaces sheet1.xml with about 50 MB of rows, stored uncompressed with ZIP_CM_STORE. That is over the 32 MB part limit even though the sheet's cell count is modest. It checks that ReadWorkbookFile fails, that the error contains "too large", and that the call finishes in under two seconds. This shows the refusal happens before parsing.